The string declarations in this header say nothing about behaviour that callers depend on. Taking a C string silently rewrites the stack item, and the wide-string flag and stray-byte decoding are undocumented. Callers need these contracts stated next to the declarations.

Three string contracts are unwritten. stk_get_cstring does not hand back a copy: it converts the character array in place to zero-terminated 8-bit text and relabels the item as a uint8 array with the same dimensions. A caller that later reads that depth as characters is surprised. For stk_get_wstring, the flag decides whether the new uint8 row includes the trailing zero byte, while length always counts only the text bytes. The byte decoders, probably the ones feeding stk_finish_byte_string, map a byte that starts no character to the character of the same value, so decoding never drops input.

I am putting short comments directly above the declarations rather than in a separate document, because that is where callers look. I should first confirm each statement against the implementations. A test could pin the contracts: after stk_get_cstring, the item reads as uint8 with unchanged dimensions. stk_get_wstring's length ignores the zero byte whatever the flag. An invalid lead byte comes back as its own value.